The test set-up configures the download retry wait and the connect and receive timeouts as if they were milliseconds. If the service reads them in coarser units, a test against an unreachable server could block for a very long time. These values should stay small in the service's own units.

Today `Install` configures the "qem"/"communication" section with `download_retries` at 0, `download_retry_wait` at 50, and connect and receive timeouts of 2000 and 3000. The shared `Root()` helper in another test file sets the same values, and its server list points at 127.0.0.1:1. Those values only make sense in milliseconds. If the service reads them as seconds, which the small replacement numbers suggest, a failed connection could stall a test for a very long time. Probably these keys also now go through numeric checks, since the option test now writes plain numbers to every key.

I am setting the timeouts to 2 and 3 and the retry wait to 0 in both helpers, so they stay in step. With retries at 0 the wait should not matter, but a zero value keeps it from adding any delay. A test should check that a download against a dead address fails fast and does not hang.